When a page's source carries a carriage return written as "&#13;", the engine's serialisation holds a raw CR. Span alignment then reads that CR as a line end, the same way it reads a CR typed directly in the page's own text. The units disagree with the source, so edits to such spans fail to align. Alignment should accept these spans and map edits back correctly.

AlignSpanChange splits three texts into units with Units: the page source, the recorded serialisation and the current serialisation. It gives up if any of them is uncertain or if the source and recorded counts differ, and then compares the units pairwise. Units always turns a CR into a line-end unit with code point '\n', and treats CR LF as a single unit. That is right for a page's own text, because the parser normalises line ends. It is wrong for the engine's serialised text. There a raw CR can only come from a reference like "&#13;" in the source, and it stands for the character itself. The source reads that reference as code point 13, while the recorded text reads the raw CR as '\n'. The per-unit check then fails, and a CR LF pair collapses into one unit against two in the source.

I'll give Units a flag saying whether its input is serialised. When the flag is set, a CR falls through to the ordinary single-character branch. AlignSpanChange passes false for the source and true for both recorded and now. Tests should cover a source with "&#13;" whose span is edited. They should also cover "&#13;" followed by a real newline, where counts must match. A CR typed directly in the source must still read as a line end.